Three AVX2 kernel files in the renderer each carry their own copy of the same scaffolding: the intrinsics include and its architecture guard, a feature macro, a cached run-time AVX2 check, and a helper that multiplies 16-bit lanes by a factor over 255 with the compositor's rounding. The copies have already drifted: different names, slightly different guards, and one check that initialises the CPU feature data while the others do not. I want a single shared definition for all three, so the kernels agree on when AVX2 runs and on how they round.

Today the tile rasterizer pulls in immintrin.h under an __x86_64__ guard and defines QUILLANE_TILE_AVX2. Inside its anonymous namespace it keeps its own cpuHasAvx2, a static cached __builtin_cpu_supports("avx2"), and a scale255 helper that adds 0x80 to the 16-bit product, adds that sum shifted right by 8, and shifts right by 8 again. The row compositor repeats the same pattern under QUILLANE_ROWS_AVX2, with an identical helper named mul255. The over kernels differ a little. Their guard also accepts __i386__, and their hasAvx2 calls __builtin_cpu_init before asking about the feature. So three copies of the detection and two copies of the rounding multiply have already started to diverge.

I want one small header that includes immintrin.h on x86_64, defines a single QUILLANE_AVX2 macro, declares cpuHasAvx2 in platform::render, and provides the rounding multiply as an inline avx2-targeted mulDiv255. The helper has to stay inline in the header so each kernel can still inline it into its avx2-targeted loops. The feature check is different. I only declare it, so there is one cached answer in the whole program instead of one per file. That means I need a single out-of-line definition in a source file, and it should keep the __builtin_cpu_init call the over kernels made, so the answer is valid even if something asks before static constructors run.

I am choosing this over simply renaming the three local copies to match. Identical copies in anonymous namespaces would still be free to drift, and giving them one name would hide the fact that they are separate. I also looked at moving the over kernels' scaled helper into the header, but it does not fit. It takes two factor vectors and follows pixman's rounding on its own terms, so it stays where it is. Only the byte-times-factor-over-255 form that the tile and row code share goes into the header.

In this file the work is mechanical. I replace the include block with the shared header, switch the three guards (the helpers, smoothRowsAvx2, and the dispatch in TileRasterizer::draw) to QUILLANE_AVX2, and turn the four scale255 calls into mulDiv255. The dispatch conditions stay as they are: smooth, m_wide, the CPU check, both tile dimensions under 16384, and the inverse's a and b under 2048 in magnitude. Because the header's declaration lives in platform::render, the unqualified cpuHasAvx2 call in TileRasterizer::draw still resolves.

There is one edge case. The over kernels used to enable AVX2 on __i386__ as well, and the shared guard only checks __x86_64__. A 32-bit build will therefore probably fall back to imagePlain and solidPlain there. I am accepting that so that all three files agree, but the 32-bit targets we build still need a look. It is also worth checking that no other file defines its own cpuHasAvx2 or mulDiv255 in platform::render, because that would clash with the new declaration.

For tests, I would pin mulDiv255 against the scalar rounding for every pair of x and f in 0..255, since the tile and row paths both depend on it. I would also compare the smooth tile output and RowCompositor::add between the wide and portable paths on spans whose lengths are not multiples of eight, so the masked tail is exercised. Finally, I would confirm that OverKernels::fast reports the same answer as cpuHasAvx2.